Two things in the main window do not keep the timeline honest. When the hardware controller reports its clock, the arranger's locator should follow it, but only while the show runs on the controller's timecode. Under any other global mode the report must leave the locator and time display alone. Second, undoing or redoing a track header's switch, such as mute, changes the show but the header has to show that too. Otherwise the next click on the header acts on stale state and brings the undone change back. Both need tests that pin the behaviour down.

The controller side exposes an OnTimecodeChange callback on THardware, and the main form presumably hooks it up when settings are applied. What I want is that a report goes through the same path as any other locator move: the arranger's TimePanel, its HorScrollPanel, the player's transport and the time label in the main window all land on the reported time. That should happen only when Settings().General.GlobalMode selects the controller's timecode, which I take to be mode 1. With mode 2 the same report must change nothing. Gating on the mode in one place, inside the handler the form installs, seems better than having each panel check the mode. The panels should just take the locator they are given.

For the test I set the mode, call ApplySettings, put 7000 on the hardware with SetTime and fire the callback directly. That avoids needing a real device. I assert first that the callback is set at all, so a missing hookup fails clearly instead of crashing. Then I check all four places. For mode 1 they should read 7000 and the label "0:07.000". For mode 2 they should read 0 and "0:00.000". Running both cases with a fresh fixture each time keeps them from leaking into one another.

The header problem is one of caching. The status panel holds its own mute state next to the track's. If undo restores the show but does not push the track states back into the headers, the header still believes the track is muted. Its next toggle then flips from that wrong state. The arranger is getting a way to refresh the headers from the show after a project load. Calling the same refresh after undo and redo is probably the natural fix, rather than teaching each undo step about panels.

The second test clicks the mute button of header 0 with QTest. It confirms that both AudioTrack(0) and the header report muted. Then it triggers the undo menu action ("Rueckgaengig1") and the redo action ("Wiederherstellen1"), and checks after each that the show and the header agree. Checking both sides matters: a passing show check alone would miss exactly the bug I am fixing. I need the includes for the hardware, the audio track, the timeline panels and the speed button so the test can reach these objects.